The Win32 main window keeps its own copy of everything it shows: a hard-coded table of controls with their positions and labels, a fixed caption, and its own handlers for the conversion buttons. A comment there already says these values stand in until the shared window description reaches this build. The shared window description and logic now exist, so this copy can drift from them. I want the Win32 window to take its layout, caption and button behaviour from the shared description and logic, so that one definition drives every build.

Today MainWindow does two jobs. It builds the Win32 window from a local table of ControlSpec entries in the source file, and it also holds the application behaviour: OnCreated, OnTextToHexClicked, OnHexToTextClicked and the two remove-spaces handlers. Those handlers sit on top of UI helpers that speak the core Text type, such as GetEditText, SetEditText, AppendEditText, SetWindowCaption and AddStatusPane. Controls are reached through a private Index enum whose order must match the local table by hand, and through accessors with names like 编辑框1 and 状态条1. The caption is the literal "Tolvane" passed to CreateWindowExW.

The cause is that the description and the logic live in this class and not in shared code. I plan to reverse that. MainWindow becomes a WindowSurface, a small set of primitives: read, set and append a box's text as UTF-16, report a selection, mark a linked range, show a notice, add a status pane, set the caption, report the width and set a look. A WindowLogic member owns the handlers and calls back through that surface. Create reads MainWindowDescription(): the caption comes from the window entry, the created handler is called through the member pointer the entry binds, and click(i) runs whatever handler the description's control i names. I could instead keep the handlers here and only share the table, but then behaviour would still be written once per platform, which is the drift I want to end.

Storage follows the description. controls_ is sized by kControlCount and kept in description order, so tab order and "the first is the topmost" still hold. A separate boxes_ array indexed by Box lets edit(box) find the right EditBox without knowing its place in the control list. statusBar() is looked up and no longer taken from a fixed index. Pane shrinks to text and width because the surface's addStatusPane passes only those two. Tips, icons and borders no longer have a source, and showPanes lays out what remains. A new notice_ string holds the text for setNotice.

There are a few edge cases. The logic takes a reference to codePage_, so codePage_ must be declared before logic_, and it is, so it is built first. The logic gets *this during construction, so its constructor must only store the reference and never call a virtual on the surface. The created handler can still destroy the window, so the IsWindow check after it stays. boxText returns a view into the EditBox's text, which is probably valid only until the next change to that box. Callers in the logic should copy it before they write.

Beyond this header, the source file loses its local table and Text conversions. kOuterWidth and kOuterHeight now come from the shared constants, and Wide takes UTF-16 or UTF-8 views. The new surface methods (selection, setLinkedRange, setNotice, setLook, windowWidth) need Win32 bodies. setLook probably uses the new xp_look header. Anything else that called the old On* handlers or the Chinese-named accessors still needs a look.

Tests should pin down a few things. The handle at each position of controls_ must match the description entry at that index and have the right kind. Tab order must follow the description. Enter must run the default button's handler through click. The caption must equal the description's caption. Separately, WindowLogic can be driven against a fake surface to check the conversions without any window.